The viewer shows the document camera's picture only in its own window. Users on video calls cannot pick the camera in other programs. They want the viewer to pass its live picture, and the stills, to a virtual webcam device, with a route and size chosen in Options. The choice should be kept between runs, and changing it in Options should take effect at once.

Today the Deskview class holds the camera session, the live display, the converting consumer and the still threads, and nothing outside the viewer gets the frames. I want an owned webcam output object whose sink both the converters and the display's picture tap write to. That makes member order matter. Members are destroyed in reverse order, so I declare the webcam output before display_, consumer_ and stills_. The converters and the still thread hold its sink, so they have to be gone before the output is. I note this beside the member. Teardown also stops it explicitly after the threads have been waited for and the link's commands have finished. Its reports go to the port as warnings only, so a missing loopback device never stops start-up.

In the header I forward-declare the type and add a webcamOutput() accessor, which tests can use. In startUp the stored choice is applied after the stream starts. OK in the options dialog applies a new choice through a callback. A test should check that the routes are listed from the current devices, that a changed choice reaches the output, and that teardown stops the output without crashing.